At start-up, the restored folder's first archive is tested before the main window has ever been painted. The user stares at a blank or half-drawn window while the test runs. The test should run once, only after the window has appeared on screen.

Right now the start-up path tests the restored folder's first archive straight away. That happens while Form1 is still being shown, so the work runs before anything is on the screen. I want the test to wait until the central widget has actually been painted. So I'm installing Form1 as an event filter on `client`, the central widget. In eventFilter, a Paint event on centralWidget() queues testFirstArchive when firstTestPending_ is set. I queue it with Qt::QueuedConnection rather than calling it directly. Running the test inside paintEvent would block that paint, and the archive component's own status updates could re-enter painting. The central widget's events then go to QMainWindow::eventFilter, so they skip the key handling meant for the list viewport.

Paints keep arriving, so testFirstArchive probably has to clear firstTestPending_ so it runs only once. Form_Load has to set that flag instead of testing inline, and only when not unattended. The test should pin down two things: exactly one Listing, and at least one paint counted before it.